The indent, check and tree commands each repeat the same steps to pick a file's type from --type or its extension, report an unknown --type, and parse the text. This duplication invites drift between commands. I want a single shared way to do it, with each command's behaviour and error messages unchanged.

Right now run_indent, run_check and run_tree each call document_type with a std::string out-parameter for the error. On a null result they print "tessel-cli <command>: " followed by that error and return 2, and otherwise call parse_document. The only part that differs between commands is the command name in the message. Passing an error string out so that every caller can format it the same way is the awkward part. I'll fold the type choice, the unknown-type message and the parse into one helper, parse_file, that takes the command name and returns null after it has printed the message. document_type then moves into an anonymous namespace and drops the error parameter. The message text stays the same. The helper prints type with %.*s, which only runs when --type was given, so dereferencing it there is fine.

run_tree also has its own "no root" branch that prints diagnostics and "has no document to show". I'll share that as has_document. run_indent keeps its own "no document to indent" check, because that check also looks at the error count. Tests should pin down that an unknown --type still exits 2 with the exact message for each command. They should also check that an extensionless file is still parsed as XML.